Removing a subscriber, group or paging company rewrites the directory files, but a failed write is lost today. The save calls' results are ignored, except for the settings file, whose failure is thrown as an exception. A caller cannot tell that a deletion reached memory and the window but not the disk, and cannot report it in the same way as other file errors. The removal operations should hand any file failure back to the caller as an ordinary result, so each window can show it, and tests can check that a deletion succeeded.

Right now RemoveAbonent deletes the subscriber from every group that holds it, drops it from the list, calls the refresh callback, then calls abonents.Save() and groups.Save() and returns the name. RemoveGroup works the same way with groups.Save(). RemoveProvider writes the company file and, if subscribers used that company, the subscriber file. It then resets settings.Company to the home provider and writes the profile key. That last write is the only one whose Status is checked, and the check turns a failure into an EZolbinError. Elsewhere Save and SaveToFile now return Status, so these calls drop failures without a word. The throw also does not fit, because everything around it is moving to returned statuses.

I'll make RemoveAbonent return Result<std::string>, RemoveGroup return Status, and RemoveProvider return Result<ProviderRemoval>. After each save I check the status and return its failure straight away. The later steps then do not run: if the subscriber file fails, the group file is not written, and if the company file fails, settings.Company is left as it was. The notify callback still runs before any write. The lists are then refilled from memory even when a write fails, which matches the other windows, where the error is shown after the refill. I considered wrapping the calls in try/catch and rethrowing, but a returned failure lets each caller decide between reloading the directory and reporting the error. The include of Errors.h goes, since nothing here throws EZolbinError any more.

The early exits in RemoveProvider, such as refusing to delete the home company at index 0, keep their existing behaviour. The callers in the window code probably need a look so they pass the failure to the report instead of ignoring it.

In the tests, the subscriber removal test should assert that the result holds a value and then compare the name. The provider fixture can call value() on the result, so an unexpected failure ends the test. Helpers that write directory files should assert that each SaveToFile succeeded.